When an update is stopped in the middle of copying, or fails after the copy because the database cannot be written, files this run already finished copying stay on the memory card. No database lists them, so they are orphans that take up space. Each such file should be removed from the card, and the log should report how many were removed.

Today, when Stop arrives during a copy, only the half-written file is deleted. Any file this run copied whole stays on the card, so the test of stopping mid-copy expects "big1.mp3" to remain. The old database, which is kept, does not list that file, and no new database is written that would. A failed iTunesDB write after the copy leaves the card in the same state. Such a file is unreachable from the phone. I want the run to track which card files it created. On a stop or failure it deletes each one and logs "N files this run put on the memory card were removed".

There is one edge case. A file the run overwrote, one the old database still lists, must not be removed. That probably explains why the other same-name test now asks the user before replacing. In this test the card should end up empty and the log should hold the "1 files ... were removed" line. The database should still read "old database", and the buttons should return to their idle state.